Converting a scanned PDF starts the image-extraction tool once for every page, and each start costs about as much as the page itself, so long documents convert slowly. The tool should be run over ranges of consecutive pages, several runs at once, while the TIFF, the warnings and the kept-source decisions stay exactly what one run per page gives. A run over many pages must not be killed just because it takes longer than the per-page time limit; only one that stops producing output for that long should be ended. A range that cannot be extracted must still fail at the right page.

Today the form splits each page into its own file, named $temp- followed by the three-digit page number and .pdf. It reads that page's values and starts the page tool in the work folder with -j, the page file and a root. The tool writes its images as root-000.pbm and so on, and ConvertPage picks them up from there. TSplitPage holds the file, the page's values and two stored errors, one for the split and one for starting the tool. Several pages run ahead at once, but every page pays for its own tool start.

That start cost is the problem. The tool should instead run over a run of consecutive pages extracted into one file. The document is planned into ranges, with PageTools and MaxPagesPerRun deciding how many there are and how long each is. Each range is split by a new SplitRun, and the range is kept in a TPageRun with its First, Last, File and StartError. ConvertPage then takes the run's file and the page's index within it, p - First + 1. To tell the pages' images apart, the tool also gets -p, so that images are named root-PPP-NNN. The page number there counts pages of the run's file, not of the document. The run's file is released once its last page has been converted.

The other way the code suggests is one tool run over the whole document. That gives up the parallelism the form already has. A MaxPagesPerRun of 1 has to reproduce today's behaviour exactly, which makes it a useful baseline for comparing.

Several edge cases need care. First, a leftover image from an earlier run must not pass as a page's image. The test that plants one now has to use the new name, $temp-001-001-000.pbm. Second, pages with no image, pages with two images, and a page with an inline JPEG followed by an image can sit at the start, middle or end of a range. The per-page severalImages and no-image messages must come out the same in every case. Third, the time limit: a ten-page run can honestly take longer than one page's limit. So TPageRuns should end a run only when it has written nothing for PageToolTimeLimitMs. After that, its pages are not converted, the error says it did not finish, and the source stays. Fourth, if a range file cannot be extracted, the code should fall back to one page per file. Pages before the bad page convert, and the bad page raises its own extraction error in its turn. This needs ExtractPages(file, first, last) on TPageSource, in the PDF component source and in the test's tool source. EndRuns must also delete the files of every started run and clear the plan.

The existing tests change with the argument list. The fake tool's arguments move, with the PDF now at $3 and the root at $4. The expected argument file becomes -j, -p, the PDF and the root. The test that fails after writing an image writes "$4-001-000.pbm".

The new tests should pin down these points. The first builds a mixed document with every image kind and rotation, a text-only page, a two-image page and an inline-JPEG page. It converts it with one run per page, with ranges under 3 and 5 tools, and with one run over everything, then checks that the TIFFs are identical with cmp and that the messages are equal. The second uses a fake tool that writes a page every 1.5 s under a 1000 ms limit, which must finish, and another that writes once and then sleeps, which must be ended. The third uses a page source where page 4 cannot be extracted, and checks the sequence of extract calls in both modes, the error text, and that nothing is left in the work folder.